Shapes filled with a bitmap need to follow the colour transform set on their placement, just as solid and gradient fills do: channel multipliers and additive offsets should tint the bitmap's texels. Nothing in the bitmap tests checks this today, so a renderer that draws the bitmap untouched would still pass. I want a test that pins down transformed bitmap output, including channels that clamp at 255, so bitmap fills cannot silently ignore the transform.

The bitmap tests build their movie through BitmapMovie, which takes a bitmap tag, a fill type and a texel size. It fills a 550 x 400 rectangle and places it at depth 1 with a plain PlaceRecipe that never sets a colour transform. So no bitmap test can reach the path where a placement's cxform meets a bitmap fill. I could write a separate movie builder for this one test, but that would copy the fill and shape setup. It is simpler to give BitmapMovie an optional trailing CxformRecipe pointer that defaults to nullptr. When it is non-null, the helper sets hasCxform and copies the recipe into the placement. Every existing caller keeps its current behaviour unchanged. Whether the renderer already applies the transform to bitmap fills still needs a look, and fixing that may have to come with this test.

For the test I use Lossless32(1) with fill 0x43, the clamped fill that the earlier test shows draws hard texel edges. That keeps each sampled pixel to a single texel colour. The transform sets the red multiplier to 128 (half) and adds 60 to blue. At (5, 5) I expect 128, 0, 60; that texel is probably red. At (15, 15) I expect 128, 255, 255; that texel is probably white, so blue plus 60 has to clamp at 255 rather than wrap. Checking both points pins down the multiply, the add, the clamp, and the untouched green and alpha channels.